Two starts at the same moment (two editions, or one per display) can both create the preferences file. The later one then overwrites the file the earlier start is already using. Setting a broken file aside can also land on an earlier set-aside copy. Each process's file should stay intact.

In SetAside, the loop first checks whether a ".broken" name (or ".broken.N") exists. If the name is free, it calls std::rename. Between that check and the rename, another process can take the same name, and rename silently replaces it. MakePrefFile has the same gap: the temporary file is renamed with std::rename over the target, so a file another start has just made and opened gets replaced. The fix is to make the rename itself refuse an existing name. I use renameat2 with RENAME_NOREPLACE. If that returns EINVAL on a file system without the flag, I fall back to link followed by unlink. It returns the errno value, so SetAside can move on to the next number on EEXIST and give up on any other error.

MoveTo then fails when the target exists. For MakePrefFile that case is fine: the other start's file is complete, so it should stay and no error is reported. Only other failures are reported. I still need to check what gPrefsDB opens afterwards in that case. A test should show that a second MoveTo onto a taken name fails with the target-existed flag set and the first file's bytes are kept. It should also show that a no-replace rename onto a taken name returns EEXIST.